The launcher window is still a plain dialog. It has no notification-area icon, even though its tray Show and Exit commands are already wired up. Its settings, close and about buttons are ordinary push buttons. The window also never sets up the launch hot key or the start-with-Windows option itself. The launcher should look skinned and slightly translucent, and sit in the tray when the setting asks for it. It should survive an Explorer restart, register its hot key and autostart entry, and be re-applicable after settings change.

Right now LauncherWindow owns only the completion combo and the run lines. It already toggles on WM_HOTKEY and kShowLauncherMessage, and it maps ID_TRAY_SHOW and ID_TRAY_EXIT. Nothing here installs an icon or registers the key, so those handlers can probably never fire from the tray. I'll give the window its own members: a skin painter keyed on magenta, a tray icon, and three glyph buttons. I'll also add public RegisterLaunchHotKey, UnregisterLaunchHotKey and ApplyStartWithWindows, so the settings dialog can re-apply them after a change and not only at init. The hot key should be unregistered and the icon removed in WM_DESTROY, while the window still exists and the shell can still match the icon to it.

The tray callback and TaskbarCreated ids are runtime values, not constants, so a plain OnMessage entry can't carry them. Small static accessors that read them from tray_ fit the dispatch table better than hand-dispatching in ProcessMessage. The same callback id appears twice, once for the left button and once for the right. A shared IsTrayClick check lets each handler decline the other's click so the table moves on. The skin painter goes last as a chained handler. One edge case is when the icon setting is off: install and then hide at once, so a later Show works. Tests should pin down that the glyph buttons become owner-drawn with a working tooltip, that clicks reach the parent once, and that no GDI objects leak.